When a macro only reads a section's primary header, for example `Sections(1).Headers(1).Range().Fields().Count()` to check for fields, the document gets a new header. On a document with no header, saving afterwards writes more parts than the original had. Reading should never change the document.

What we want: reading the range of a missing header reports an empty header with no fields and leaves the model alone. Setting that range's text should still create the header, as it does today. Scripts that inspect headers must be able to round-trip files unchanged.

Today `HeaderFooter`'s `Range` getter calls `ensurePrimaryHeader(section_)` on every read and builds a `Range` over the story it gets back. That call is named as one that makes the header when none exists. So any read through `Range`, even one that only asks for `Fields` or `Text`, adds a header story to the model, and it is written out on save. `Exists` already uses the non-creating `primaryHeader(section_)`, so the getter has a lookup it can use.

The fix is for the getter to call `primaryHeader` instead. If a story is there, it returns a normal `Range` over it as before. If there is none, it returns a small range-like object that reads as empty: `Text` is "\r", `Start` and `End` are 0, and `Fields` is empty. Writing `Text` on it calls `ensurePrimaryHeader` and then sets the text through a real `Range`, so creating a header still works where scripts actually write. I considered building a `Range` over a null or temporary story, but `Range` and `Fields` expect a real `StoryRef`. A separate object keeps the lazy behaviour explicit.

For `Fields` I build a zero-length span over the main story at offset 0. That range is empty, so it should yield no fields, but it is worth checking that `Fields` over a zero-length span really counts none. Only `Text`, `Start`, `End` and `Fields` are given, so other members a script might touch on a missing header's range will not be there. That is an acceptable limit for now. The seek-view path that creates headers keeps working. The test should open a headerless docx, read `Headers(1).Range().Fields().Count()` and expect 0. It should then save and compare the saved part count with the source part count, and after that run the existing header-creating flow.